The avprobe library is currently the only part loaded at run time, and its loading code lives inside the probe. Frame decoding is now moving into a module of its own, loaded when the first film opens, and it needs the same search and error reporting. Both modules should also be found in an installed layout, in a module directory beside the program's directory, and not only next to the executable or at the build path. When loading fails, the message should say why: a missing file, or a library that opens but lacks the expected entry point.

Today `ProbeFunction` builds its own list of candidates. It tries the directory of `/proc/self/exe`, then `TARVEX_AVPROBE_PATH` if it is defined, then the bare name for the loader's own search. It calls `dlopen` on each and keeps the first `dlerror` text. That has two weak spots. A candidate that opens but has no `AvProbeSymbol` is closed silently, so if every candidate fails that way the message ends with an empty reason. And `dlerror` is fed straight into a `std::string` without a null check. The frame reader is about to need exactly the same logic, and copying it would double these problems.

I'm moving the search into one common helper that takes a file name, an optional build path and a symbol, and returns the symbol or fills in a failure message. It also adds a candidate under `TARVEX_MODULE_DIR`, relative to the parent of the executable's directory, for installed trees. It skips an empty build path, guards against a null `dlerror`, and records "path: no symbol" when a library opens but lacks the entry. On success it clears the failure text. The probe side keeps its `call_once` and its `Loaded` flag, which is now set from whether a function came back, and it passes `TARVEX_AVPROBE_PATH` or null. The message prefix "the video library (…) cannot be loaded:" stays the same for the probe. A generic helper was better than a second hand-written loop in the frame reader.

Elsewhere, `TFrameReader` switches to a loaded `IFrameSource`, and `TFrameError::NoLibrary` is reported through `FrameLibraryFailure`. Tests should cover three cases. A missing library gives the prefixed message carrying the first loader error. A library without the symbol gives the "no symbol" reason. A module placed beside the executable is found first.